Starting a second device simulator on a folder that one already serves quietly takes the socket over, and the first simulator can no longer be reached, with no hint of why. Starting a second one on a served folder should fail at once, with a message naming the folder and the pid of the simulator that holds it, while the first keeps serving. A crashed simulator must not block the folder. Control commands with a field of the wrong type or form should also be refused with an error that names the bad field, not a generic JSON error.

Right now `Simulator::Start` creates the folder, checks that the socket path fits in `sun_path`, then unlinks whatever sits at `socket_path_` and binds a fresh listener. If another simulator already serves that folder, its socket file is removed from under it. It keeps listening on an inode nothing can name, so clients and `ctl` reach the newcomer instead. Nothing in `Start` asks whether the folder is in use. The socket file can't be the signal: a crashed simulator leaves one behind too, which is exactly why the unlink is there.

So I want a per-folder lock that lives and dies with the process. `flock` on a file in the folder does that. The kernel drops it when the descriptor closes, including on a crash, so a stale `devsim.lock` file is harmless. Probing the socket with a connect would be the other choice the code suggests, but that races between probe and unlink. A pid file alone goes stale after a crash. The lock file carries the pid only so a refused second simulator can say who holds the folder. The lock is what matters, so a failed `ftruncate` or `pwrite` is ignored. I'll open it with `O_CLOEXEC` so spawned children don't keep the folder held. `flock` locks belong to the open file description, so two `Simulator` objects in one process also exclude each other.

Order matters. `TakeFolder` goes after the path-length check and before the unlink, so a refused start never touches the other simulator's socket. Every way out of `Start` after the lock must release it, including the bind/listen failure branch. `Stop` releases it after unlinking the socket, so a new simulator can start on the folder right away. When reading the owner's pid, I trim trailing newline and spaces. If the read gives nothing, the owner shows as "unknown", since the holder may not have written its pid yet.

The second problem is in `ControlLocked`. `command.value("count", 1)` and similar calls throw nlohmann type errors that don't name the field when the type is wrong. `value("cmd", "")` can't say which field was at fault either, and hex in `bytes` goes straight into `FromHex`. I'll route these reads through shared field helpers (`TextField`, `IntField`, `HexField`, `BoolField`) whose errors name the field. The device-model command handler needs the same treatment. Its `Number` loses its `stoul` fallback in favour of a bounded `ParseInteger` with a description, so flash and parameter addresses like "0x1g" are rejected with a readable message rather than quietly read as 0x1 with the rest ignored. The header needs `lock_fd_`, the two private methods, and a `Start` comment that mentions the new failure.

Edge cases. The lock sits in the folder itself, so the folder must exist before `TakeFolder`. `create_directories` already runs first. If opening the lock file fails, that is its own error, with the path and errno text. Integer fields given as strings probably still parse when well-formed, and a negative `value` where only non-negative values make sense should be refused by the bounds. That still needs a look in the helper.

Tests should run the real program. With one simulator started in-process, launching the program on the same folder, under a `timeout` in case it wrongly serves, should exit with status 1. Its output should contain the folder path and "pid " followed by the test's own pid. A `ctl list` afterwards must still find the first simulator's device. After `Stop`, a fresh `Simulator` on the folder must start without throwing. A table of malformed commands should check that each error names the offending field in quotes.